Several test and diagnostic sources no longer match the project's formatter settings. In the snapshot writer and reader tests, the nested `record` call in `SnapshotWriter::transfer` and the literal `ExchangeScheduleSnapshot` in `ReadsLongAddressListsExactly` are laid out differently from what the formatter produces. Other test files have the same kind of drift. I want these files brought into line with the formatter's output and no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting noise.

In this file, `SnapshotWriter::transfer` builds its output with a `record` call inside `nested`. The call's initializer list begins on the line after `record(`, and the inner destination lambda's `record` sits on one long line. The snapshot literal in `ReadsLongAddressListsExactly` puts `3, 4` and the problem list on one line that is probably over the column limit. Similar drift appears elsewhere. Designated initializers are wrapped by hand. One `using` pair is out of order, with `SendOperation` before `SendEncoding`. Some ternaries are broken mid-condition, and some long case tables sit on a single line. None of this is a bug. The text simply is not what the formatter emits, so a format check would flag it.

The fix is to run the configured formatter and accept its output rather than adjust lines by hand, so the layout is whatever the tool settles on and stays stable. For the `record` call, that means pulling the brace list onto the `record(` line and breaking the inner `record` after its parenthesis. For the snapshot literal, each aggregate element goes on its own line. I must check that the only differences are whitespace and line breaks, plus the `using` reorder, which is harmless. The tokens and the values (3, 4, 9, 64, the addresses, the widths) should stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.